With only one site, the Blog menu and the tool bar still carry the "复制到其他站点..." entry and the site box, merely hidden. They should hold these only while two or more sites exist, and gain or lose them as sites are added or removed.

Today the constructor creates actionCopyToSite, adds it to ui.menuBlog at once and hides it. Then, after the site store starts, the settings dialog closes or the site changes, it calls setVisible with whether there is more than one site. SiteChooser does the same with its tool bar separator and combo box. So a single-site window still holds these actions, only hidden. Anything that walks the menu's or tool bar's action list still finds them, which is probably not what "looks as it always did" should mean. I will keep creating and connecting the action in the constructor, but not add it to the menu there. A small helper, offerCopyToSite, will compare "more than one site" with whether ui.menuBlog already contains the action, and add or remove it only when the two differ. This keeps repeated calls from adding it twice.

The three callers each replace their setVisible line with this helper: startup (only when the database is open), runSettingsDialog and onSiteChanged. Removing a site must take the entry out again, and adding a second site must put it in. In SiteChooser, the separator and a QWidgetAction for the box are created up front and added to or removed from the tool bar in fillBox. The box needs an explicit show() when it is added. Tests should check that menuBlog's actions contain actionCopyToSite with two sites and not with one. They should also check that the box is visible to the window only with several sites, including after a site is removed.